The save-failure test for a folder that takes no new file only covers a folder that is missing (the kernel answers ENOENT), whether the file is made unnamed first or under its name. A folder that refuses the new file for another reason, such as a folder the user may not write to, is not covered. Such a refusal must be recorded with its own reason, that the file cannot be written (Permission denied), and not be lumped in with "its folder takes no new file". The save must still answer -1003. Without a test, the two records could be confused unnoticed.

AFolderThatTakesNoNewFileIsNamedSo loops over one boolean, underItsName. In a forked child it installs a save-step hook that, at kTargetOpened, makes openat fail with ENOENT. When the file is made under its name, the hook also makes newfstatat fail with ENOENT and ioctl fail with EACCES. The child then calls Vgc_SaveCameraParameters, expects -1003, and checks that exactly one level-5 record ends with the fixed text "its folder takes no new file (No such file or directory)". The errno and the expected text are both fixed inside the loop body, so no other refusal reason can be tested without duplicating the whole child.

I am replacing the boolean loop with a small table of cases. Each case holds underItsName, the errno that openat should fail with, and the record suffix to expect. The two existing ENOENT cases keep their text unchanged. A third case makes openat fail with EACCES on the unnamed-first path and expects "it cannot be written (Permission denied)". The hook passes c.error to openat. The newfstatat and ioctl failures on the named path stay as they are, because they exist to stop the code from finding unnamed-file support or folder flags in the missing-folder story. I keep EACCES to the unnamed-first path, where only openat decides the outcome, so the case says one clear thing. I considered writing a separate test for the permission case, but a table keeps the fork, the hook and the Answer enum in one place, and SCOPED_TRACE now names both the expected reason and the path, so a failure shows which case broke.

Edge cases: the suffix comparison still guards errors[0].size() against c.why.size() before calling compare, and it still requires exactly one record. The -1003 code is expected for every case, because the caller's code does not depend on the reason. The kNotFiltered answer still catches a kernel where the seccomp-style filtering cannot be installed.

The save code probably already turns an EACCES from openat into the "cannot be written" wording. That still needs a look, so I can be sure the "takes no new file" naming is reserved for a missing folder and is not applied to every openat failure. If it is applied to every failure, the save code has to change along with this test. The test pins down that the reason in the record follows the errno, while the returned code does not.